The V5, V8 and V14 loaders each read and clean the cockpit phone directory with their own code. Only the field numbers and the number of entries per category differ. I want one shared way to read the directory for every record version, so that cleaning and reporting stay consistent and a fix only has to be made once.

Today Update_GUI_V8 hands Load_Directory a reader callback, Read_Directory_Lines. The V5 path passes Read_Short_Directory in the same slot. The V14 loader has its own Value_Text helper that cleans a text through the report and stores it back blank-padded. These are copies of one loop: the directory name, number, priority and protected fields, walked over a count of entries per category. What really varies between versions is data, not behaviour. So rather than keep several callbacks, I describe each layout as a table of field ids plus an entries-per-category count, and give one generic reader that walks it.

For V8 I pass Directory_V8(), which uses the V8_Dir_* fields and V8_DIRECTORY_ENTRIES, and add the user_tables.h include. The V5 caller takes Directory_Short() in the same way. Load_Directory's signature still needs a look so that it takes the table instead of a function. Tests should check that entries whose number starts with '-' are skipped, that any nonzero protected value becomes 1, and that the V5 short directory still uses its smaller entry count.